When a session has no root context of its own, a VM run leaves one context behind on its stack after it ends. Unwinding stops at one remaining context on the assumption that the bottom entry is always the session's root. Here it is a context the run created itself, so it is never destroyed, the VM still reports a depth of one, and the engine keeps an object alive after the session is gone. A finished run should tear down every context it created. Only a context that belongs to the session should be left in place.

Today `PopContext` refuses to pop in two cases: when `m_pCurrentContext` equals the session's `GetRootContext()`, or when `m_contexts.size() == 1`. `PopToRoot` loops while `size() > 1`. Both treat "one context left" as "the root is left". That only holds when the session supplied a root that `Attach` pushed as the bottom entry. With no session root, the bottom entry is something the run created through the engine, and nothing ever passes it to `DestroyDataType`. The engine's object count stays above zero, and `GetContextDepth` reports one after termination.

I want the stop condition tied to the identity of the session's root, not to the stack size. I'll record it in a new `m_pRootContext` member in `Attach`, right where the current context is taken from the session. I'll also clear it at the top of `Attach`, before the null-router early return, so a re-attach never keeps a stale pointer. The member is not owned. Both pop paths then stop only when the top of the stack is that pointer. When it is null, nothing matches and every entry is destroyed. I prefer this over asking the session each time, because `m_pSession` may be null. It is also better than comparing `m_pCurrentContext`: what matters is what sits on the stack, not whatever was last made current. The engine-or-`Destroy()` fallback appears twice, so I'll pull it into a private `DestroyContext` helper.

Edge cases: after popping the last entry, the stack is empty, so `MakeCurrent` must get nullptr rather than calling `back()` on an empty container. I still need to confirm that `MakeCurrent(nullptr)` behaves. In `PopToRoot` I'll call `MakeCurrent` once after the loop, and only if something was popped, instead of on every iteration. If nothing was popped and the stack is empty, I'll null `m_pCurrentContext` as before. If nothing was popped and the root is on top, the current context stays as it is. `PopContext` keeps returning `AW_ERROR_FAILURE` for an empty stack and `AW_ERROR_NULL_POINTER` when the top is the root.

The test should build a session with no root context and give the VM an entry handler with no parent. `RunHandler` should fail with `AW_ERROR_FAILURE`, the state should be `STATE_TERMINATED`, and `GetContextDepth` should be zero. After the VM is released and the session is destroyed, the engine's object count should be zero. That last check is what would catch the leaked bottom context.